Every REST read of the account tables is answered on the single event-loop thread, through the one connection that also writes. Desks mostly read, so a slow export or a large search holds up everything queued behind it, writes included. SQLite in WAL mode allows many readers next to one writer. Plain GET and HEAD reads should run in parallel on worker threads. Page-after-page exports must keep giving exact continuation pages while this happens.

Today `RestService::read` takes `m_context.db()`, which is the writing connection. The constructor registers the SQL functions and sets `cache_size` on that connection only. The shortcut for walking through pages keys each remembered `Walk` on a `Generation` pair. The pair holds `sqlite3_total_changes64` for this connection and `PRAGMA data_version` for commits made by others. Once reads move to per-thread read-only connections, that pair stops working. The reader never changes rows, and its `data_version` is local to that reader, so two workers would compute different generations for the same table state. A walk recorded on one worker would never match on another, or could match wrongly.

I replace the pair with one `quint64` generation taken from a writer-side change sequence on the context. It is odd while a commit is in progress and different after every commit. The read code refuses the shortcut when the value is odd. Every new read-only connection needs the same SQL functions and cache setup, so that setup moves into a static `prepareConnection` that the worker factory calls. `m_walks` is now shared by concurrent workers and needs a mutex. I pull the lookup into a const `walkFrom` that locks it and returns the last row, and `rememberWalk` locks it too. `rememberWalk` also takes the `Database` to use. Tests should pin down that a continuation page from a different worker matches the plain offset result. They should also show that a write made between pages ends the walk, so later pages still come back exact.